The log report hides why some epochs are missing. When a log has no RMC sentences, so its epochs carry no date, those epochs are dropped and the summary gives no reason. The report's events also come out in the order epochs close, which can be some lines after the line that started them. A reader then cannot match an event to its place in the log. The summary should count undated epochs with the reason "epochs without a date". Events should be listed in the order of the log's lines, each naming its own line. Tests should pin both behaviours down.

Today `LogReport::Finish` builds `leftOut` from no-fix epochs, lines that hold no sentence, and failed checksums. Epochs without a date have no entry there, so a GGA-only log just loses them without a word. Events are pushed as the report meets them. An epoch is only reduced once it closes, which happens after later lines have already been seen. So a Gap or Jump can land in the list after an event that comes from a later line. The fix on the report side is to carry the undated count into the summary, pushed first with the reason "epochs without a date", and to stable-sort the events by line in `Finish`. I sort once at the end rather than trying to emit events in line order as they arise: the epoch timing stays untouched, and ties keep their order.

The undated count has to reach the report from the run. It arrives through the writer's `Undated` call, and the writer hands it to the report just before `Finish`. The writer now reduces the report on a second thread in batches. That makes it more important that the count and the final sort happen after the last batch is drained. Driving the tests through `AnalyseLog` exercises that whole path, not just `LogReport` on its own.

For the undated case I reuse the existing drive log, drop every RMC line, and write the rest as CRLF. I then expect `leftOut` to be exactly one entry: 30 epochs without a date. That also shows no other reason is set off by removing RMC.

For the events I need a small helper that writes a GGA and an RMC for a given second, quality and northward offset in minutes. Each fix is then two lines, which makes the line numbers easy to predict. The sequence 100, 101, then 200 should give a gap at line 5. Going back to 150 gives TimeBack at line 7. A 30-minute jump at 151 gives Jump at line 9. Quality "0" at 152 gives NoFix at line 11. A final GSV with a wrong checksum gives BadSentence at line 15. The test asserts the exact list in line order, one gap, one failed checksum, and no satellites. The last check matters because the bad GSV must not add satellite 05 to the sky.

Some edge cases are covered only by the other changes and are not asserted here: a $ inside binary junk, GSV numbers longer than four digits, and satellites reported at elevation 0 and azimuth 0. These might deserve tests of their own later.